The view tests each build their own QML harness by hand, and the settings-with-editor test also wires up its own in-memory store, defaults file, fake shortcut service and fake login item. The setup is duplicated across the settings, detail and editor tests and easily drifts. The validation-sheet test is the case at hand: it should use the same shared settings setup and the same shared way of loading QML views as the other tests. The behaviour it checks should not change: a finding opens the full editor on top of the sheet.

Right now this test builds everything inline. It opens a ModelContext in memory and makes a UserDefaults under a fresh directory named "editor". It wires a FakeShortcutService and a FakeLoginItem into SettingsViewModel::Services, then constructs the view-model. It loads SettingsView.qml through ViewTesting's load() and looks for the editor with findItem on the content item. The settings header now has a SettingsFixture that does the first part: the in-memory context, a per-test defaults directory named after the current test, the shortcut fake, and a make() that returns the view-model. The detail and editor tests are moving off hand-rolled QQuickView setup onto the shared QmlTestSupport view. So this test should follow both.

I'll turn the test into TEST_F(SettingsFixture, ...). It inserts the broken prompt into the fixture's ctx before calling make(), as the old code inserted before constructing the view-model, and holds the returned unique_ptr with a reference alias so the rest of the body reads the same. Ordering matters: the prompt has to be in the store before validation()->start(), and it still is. The defaults directory name changes from "editor" to the test name. That is harmless and avoids clashes between tests.

For the view, I'll use a QmlTestView and loadFile() with the full qrc path to SettingsView.qml, passing viewModel as an initial property. The signal spy attaches to rootObject(). view.item() replaces findItem for locating adminFullPromptEditorView, and QTRY_VERIFY still polls, because the editor appears asynchronously after edit(0). The ViewTesting include and its using-directive go. QTest needs including directly for QTRY_*. Vorn_StylePlugin is no longer imported here, matching the other tests. That probably means the shared support pulls in the style plugin itself, which I should confirm so the plugin isn't registered twice or missing.

The assertions stay unchanged. The validation message still reads "Checked 1 templates. Found 1 issues." The editor's prompt property is the broken prompt, the editor is visible, and editPromptRequested is never emitted, because the built-in editor handles the finding itself rather than delegating outward.